The search box in the main window's toolbar only acts when Enter is pressed. No topics are suggested while the reader types. Searches also do not run in the background with their results arriving as they come. The reader wants matching topic titles offered while typing, so that a chosen suggestion opens that topic directly. Enter should still run the quick search when no suggestion is picked.

Right now m_editSearch's returnPressed goes straight to ToolButton9Click through guarded, which is the quick search. I am giving the search box a QCompleter, m_suggestions, filled from a background worker as the text changes. The searches, the suggestions and the index build are set up in buildSearchAids in the separate search source file. I call it in buildLayout right after the status bar is added, probably because it also adds an index status label there. The catch is that QLineEdit still emits returnPressed when Enter picks an item in the completer's popup. That would open the suggested topic and start a quick search at the same time.

So the returnPressed handler returns early when the popup is visible and has a valid current index. The completer's own activation is then left to open the topic. If the popup is open but nothing is highlighted, Enter still searches. A test should cover three cases: Enter with a highlighted suggestion opens only that topic, Enter with the popup open but nothing highlighted runs the quick search, and Enter with no popup runs the quick search. I need the QCompleter and QAbstractItemView includes for popup() and currentIndex().